When a control with a light style-sheet background sits inside a dark look, its text is switched to black so it stays readable. This works for a plain combo box but not for a spin box. The number in a spin box is drawn by a text field inside it. That field keeps the look's light text, so on a yellow background the number is barely visible. The same should hold when the look is switched later and when the background is cleared. Any child that a style sheet colours should get readable text, in every look.

Today the event filter in `ReadableText` reacts to a `StyleChange` only when the widget has a style sheet of its own or was fitted before (`kFitted`). `fit` then reads the background from `w->styleSheet()` alone. `applyLook` repolishes and fits only the widgets whose own style sheet is non-empty. A spin box draws its number in an inner `QLineEdit`, and that field has no style sheet of its own. It still receives the cascaded background, but it is never fitted, so its `Text` colour stays the look's. It is also never repolished when the look changes.

The fix follows the way style sheets cascade. A new `backgroundFor` walks from the widget up through `parentWidget()`. It takes the background of the first widget with a non-empty style sheet, and `fit` uses that instead of the widget's own sheet. The filter then calls `fit` on every `StyleChange`, because the style change reaches the widget that got the sheet first and then each of its children. `applyLook` has to repolish and fit each styled widget together with all of its `findChildren<QWidget*>()`. I prefer this to reaching into a spin box for its line edit, because it covers any composite control the same way.

Edge cases need care. `fit` now runs for widgets that never had a background. Its branch for a missing background must leave such widgets alone and only give back the inherited colours to ones it fitted earlier. That still needs a look. The walk stops at the nearest ancestor with any style sheet, even one without a background-color, and then yields an invalid colour. The header comments and the filter comment need to describe the parent walk.

The test puts a combo box and a spin box side by side in a panel and fetches the spin box's inner `QLineEdit`. Under the dark look, both get a yellow background, and the field's `Text` must be black. Next the look switches to light and the combo turns navy. The combo's `ButtonText` must be white, and the field must stay black because it is still on yellow. Back in the dark look, the combo keeps the dark `Highlight` and white text, and the field stays black. Finally both backgrounds are cleared. The combo's `ButtonText` must return to the dark palette's, and the field's `Text` must return to the dark palette's `Text`.